Today, when the password prompt gets no usable password, the message it prints does not say clearly why. That can be because input ended, the line is too long, or a terminal may have cut the line. A user whose long password is silently truncated by the terminal cannot tell what went wrong. The prompt should refuse such lines with a message that names the byte limits. It should also tell the user how to pass a longer password instead: through a pipe or with -p. Both the password-setting tool and the token tool should behave this way.

Right now promptPassword asks twice through promptHiddenLine, which returns a HiddenLine. When the retyped answer is not a line, it prints noLineMessage. The token tool does the same, with one prompt. Those messages are generic. They do not set a password-specific limit, and they do not tell the user that a terminal holds only so many bytes per line. I want a password-specific wrapper, promptPasswordLine, that calls the hidden prompt with kPasswordLineLimit and returns a LineRead. A second wrapper, noPasswordLine, maps the outcome to a message: kTooLong gives passwordTooLongLine, kMayBeCut gives passwordCutByTerminalLine with kTerminalLineLimit and the password limit, and anything else gives passwordInputEndedLine.

I keep the wording in the failure-words module so it can be tested apart from the terminal. The token tool has to include this password prompt header and drop the hidden_input include. The tests should check each message exactly, and the cut message with two different pairs of limits. That pins down that the "type at most" figure is the terminal limit minus one, and that the pipe limit shown is the password limit, not the terminal one.